The version and features info views reach into the global application state for everything they need. They take the draw context, the app icon, the main client window and the sample store all from there, and the version view also records itself as the app's splash window. That makes them hard to build or test alone, and it ties painting to one global drawing surface. The wanted outcome is that these views paint with whatever draw context they are handed. They should get their icon, sample total and host window from whoever creates them, with the same result on screen as today.

Today CVersionView::Create stores its window in App().splashWindow. It centres itself against App().client, with a raise of kVersionRaise and room for the caption height. CVersionView::Paint dereferences App().drawContext and draws App().appIcon if there is one. CFeaturesView::Paint reads App().samples to work out the sample count, rounded to the nearest thousand, and falls back to zero when there is no store. The other views (judgement, method, search) are being moved to a Paint that takes a CDrawContext&, so these two must follow the same signature or they will no longer override it.

I will give CVersionView an icon member and CFeaturesView a sampleTotal member. The view factory fills them in when it builds the view: from App().appIcon, and from App().samples->GetSampleTotal() only when the store exists. The no-store case then becomes a sampleTotal left at whatever the factory does not set, so it needs to default to zero in the header. I considered leaving Paint to take the context from App() and only moving the data, but that keeps the coupling the other views are dropping. For the client rect I use list->host.client, which comes through the CViewList passed to Create, instead of another injected field. That means view_list.h replaces app_state.h and sample_name.h here.

Dropping the splashWindow assignment is a real behaviour change. Whatever reads App().splashWindow needs a look, and if it still matters, the list or its host should set it. A test should build a CFeaturesView with no sample store and check the count reads as zero. It should also check 1500 samples rounds to 2 thousand, and that the version view paints without an icon when none is given.